MDI frame captions are built by hand in the app and do not follow the shared title rule. Program windows carry no instrument name. A placeholder "not available yet" path is left over, though every view kind exists now. Captions should come from one rule, in the current language, with program frames naming their instrument.

Right now RefreshCaptions walks the document's child frames. It skips the graphic template by address, takes each template's WindowTitle string, and special-cases Serial through AppText. It also retexts a QLabel placeholder named kPlaceholderName. ViewKinds::Available returns true for every kind, so the placeholder and the check are dead code. ViewKind is declared in this header next to the placeholder name. I'm moving the enum to views/ViewKind.hpp so the views layer's ViewTitle can use it without reaching up into the app. I'm adding KindOf, which maps a template back to its kind by a pointer scan over templates_ and returns nullopt for a foreign template. That lets the loop switch on kind instead of comparing addresses one kind at a time.

ViewTitle gains an instrument argument. Program frames get it from the NodeOptions of the address held in the frame's context. If there is no address or no options, it is empty. Graphic and unknown kinds are still skipped. A parameterised test should cover every kind, including OldOptions, Program with and without an instrument, and Graphic returning just the document title.